The rollover date repair reads the current NMEA sentence as if it always started at the front of the receive buffer. Framing now leaves the current sentence further into the buffer, behind data that has already been handed on. So the repair, and the sentence it quotes in its warnings, would look at the wrong bytes. A second problem: when a date is recognised as a week-rollover victim but cannot be rewritten, the sentence still passes on silently and looks trustworthy. The repair must work on the current sentence wherever it sits, and it must tell its caller when a date is known to be wrong and was left unrepaired.

Today `nmea_datefix` takes `link->rx_buf` as the start of the sentence. It checks `sentence_len` against `rx_len`, finds the rule by the three type characters at offset 3, and locates the date item before the '*'. It parses the date with `strptime`, shifts it by `kRolloverSeconds` and writes it back in place before the checksum is recomputed. The local `quoted_len` also trims line ends from `rx_buf` directly. Every exit returns void, so the caller cannot tell "nothing to do" from "this date is wrong and I could not fix it".

The receive side is changing. `ReceiverLink` gains `rx_start`, the offset where unconsumed data begins, and `sentence_len` now describes the sentence framed there. `nmea_read` only compacts the buffer later and puts a NUL behind `rx_len`. So in this function the sentence pointer becomes `rx_buf + rx_start`, and the bound becomes `len > rx_len - rx_start`. The remark that the text ends at the NUL behind the buffered data stays true, because reads now always write that NUL. `quoted_len` here needs the same offset so the warnings quote the right text.

The link also gains `date_suspect`, documented as a date that is a rollover victim left unrepaired. I could set that field from inside this function. I prefer to return an int and let the caller decide, probably the framing code in nmea_next. This keeps the repair a pure operation on the sentence, and the caller is where the per-sentence state gets reset and used anyway. That wiring still needs checking on the caller's side.

The return value needs care about what counts as known wrong. It should be -1 only once the date has parsed and its year is at or below `kLastVictimYear`. That is the point where the info message about the rollover problem may already have been logged. Failures past that point return -1: `timegm` giving -1, `gmtime_r` failing, `strftime` producing nothing, a parsed width that differs from the formatted width (a one-digit day), and no room for two checksum digits before the line end (`star + 3 > buf + len - 2`). Everything earlier returns 0. That covers a disabled fix, a too-short sentence, an unknown type, no '*', a missing item, a non-digit date (no fix yet), an unparseable date, and a year after `kLastVictimYear`. In those cases nothing says the date belongs to a rollover victim, so flagging the sentence would be wrong. A successful rewrite also returns 0.

I should look at `nmea_chsum(link)`. It is called right after the memcpy, and it probably also reads from `rx_buf` and must follow `rx_start` the same way. Otherwise the fresh checksum is computed over the wrong bytes. The same goes for any other helper that reads the sentence through the link.

Tests should frame a victim sentence behind earlier consumed data, with `rx_start` greater than 0, and check that the date and checksum are rewritten at that offset while the bytes in front stay untouched. They should also check that a one-digit day and a sentence with no room for the checksum return -1 and leave the sentence unchanged. A future year, a non-digit date and a missing item should return 0. Finally, a warning should quote only the current sentence, without its line end.